Mounting a local directory with the physfs archive driver currently succeeds, and PhysicsFS then serves the directory itself. The physfs driver should accept only archive files (or device images) and give directories a clear error. The mount tests should expect that error.

Today `root + "?mount_fs=physfs"` mounts fine and the mount tests expect "physfs", both in DriverChoiceByUrl and in the restart case of DriverThatCannotStartFailsOnlyItsOwnMounts. That is wrong for an archive driver. Once physfs_mount rejects anything that stats as a directory (VERR_IS_A_DIRECTORY, "is a directory, not an archive"), these two expectations must change to that error string. I would rather check the mode before handing the path to PhysicsFS than trust PhysicsFS to refuse directories. It happily serves a directory itself, and it checks a directory's links by path before it opens by path. A FIFO would block the mount, so non-regular, non-block files get "not a regular file".

The restart test still has to show that physfs comes back after libvfs_exit, PHYSFS_deinit and libvfs_init. Reaching the driver's own directory check proves the mount gets to the physfs driver rather than failing at driver lookup, so the new expectation still pins that down. Other tests cover the FIFO case and links inside archives.